The same "magnetic bearing between two points" calculation is written out by hand in several places: the aircraft-relative bearing helper, traffic-pattern heading, hold inbound course, and a file-local helper in the place-entry code. I want a single shared routine for it, so the conversion from true to magnetic cannot drift between callers.

Today each site declares dist and brg locals and calls CalcDistBrg. It throws the distance away and returns norm360 of the true bearing minus mag_var. The place-entry code already wraps this in a file-local MagneticBearing(lat1, lon1, lat2, lon2, int32_t var), so the obvious move is to promote that one rather than invent another shape. I'll move it to a header the fmc code already reaches, navdb/path_legs.h, and include that in each user. MagneticBearingFromAircraft then becomes a one-line forwarder passing plane_lat, plane_lon and mag_var.

One thing to check is the var parameter type. The local version takes int32_t. The callers pass mag_var, and if that is a double, an int32_t parameter would truncate it. The hand-written sites subtract mag_var directly, so the shared signature needs a look before I settle it. A test should pin a known pair of points and a nonzero mag_var, and it should cover wrap-around near 0/360, so the result matches the old inline formula.